Today there is no easy way to make a running orvand read its settings, user files and TLS certificates again. You must find its process id and send SIGHUP by hand. Users want a command-line switch, `--reload`, that finds the orvand running on a directory and asks it to reload.

The directory lock already takes an flock on a lock file in the directory and writes the holder into it. HolderOf reads that entry back as text of the form "program, process N". So the lock file already knows the running process, and nothing outside TDirectoryLock can ask it. I want a static helper that takes a directory and a program name and returns the pid, or 0. main can then send SIGHUP to that pid before it ever tries to take the lock itself.

Reading the pid from the file is not enough, because a crashed daemon leaves the file and its text behind. I open the file read-only and try a non-blocking shared flock. If that succeeds, nobody holds the lock and the file is a leftover, so I return 0. Only EWOULDBLOCK counts as held. Any other flock error, or a missing file, also gives 0. The holder text must start with programName followed by ", process ". That way another program holding the directory is never signalled. A test should cover a stale file, a live holder, and a holder with a different name.